The degrees-to-centidegrees factor used by the peak fit's constant-wavelength profiles is defined as a private constant in several source files, and at least one call still passes a bare 100.0f. Each copy can drift on its own. The factor should have one shared definition used everywhere.

This file keeps its own anonymous-namespace kCentidegrees of 100.0F beside the pseudo-Voigt slot constants. Other peak-fit sources each declare an identical local copy, some with slightly different comments, and the peak insertion passes peak[0] * 100.0f straight into PRFVAL. The value is the same everywhere, but nothing ties the copies together. I am moving the constant into a small peakfit header under the same name, so each file drops its local definition, includes the header, and its call sites stay as they are. I could instead have exposed it from prfval.h, since PRFVAL is what takes centidegrees, but some of the users only do the Ka2 conversions and do not need the profile code.

The header's constant has to be 100.0f in varn::morvite so the unqualified uses still find it, and any leftover local copy would make those uses ambiguous whatever its value. I will search for any other local kCentidegrees or literal 100 factors still left. A test should confirm that the profile values and positions come out the same as before.